A model built from a sequence file does not remember which file it came from. Its instance files (LP, MILP, QUBO) therefore record the input as "-" and, when the record has no name, leave the name empty. Its writers would also silently replace the input file if it were given as the output path. The same is true of the Q file writers, for both the full model and the reduced one.

What is wanted: a model read from a file should record that file as the input and use the file's stem as the name when the record has none. Its writers should refuse to overwrite the source file. A Q file write failure should report the writer's own explanation.

Today MakeModelFromFile converts the path with ToPath, passes it straight to ReadSequenceFileRecord, and then lets it go. The SequenceModel keeps the name, letters and reference, but nothing about where they came from. WriteModelInstance therefore builds its InstanceHeader with input "-" and passes an empty set of kept files to the LP, MILP and QUBO writers. WriteQFileOf calls WriteQFileNamed with no protected input, and the reduced Q file writer opens its TextOutput with no protected inputs either. A user can point a writer at the very FASTA they read and destroy it, and the instance files say nothing about their origin.

My plan is to keep the converted path in a local and store it on the model as source_path, which stays empty for sequences given as text. A small helper, SourceFiles, turns that into a vector of KeptFile through IdentifyKeptFile. It returns nothing when the path is empty. Every writer can then share one rule instead of each re-deriving it. For the header I want the file path as input, and RecordNameOfFile of it only when the record's name is empty and the model came from a file. A named record keeps its name, and a text sequence still gets "-". WriteQFileNamed takes a pointer, so I pass nullptr for the empty case and otherwise the first and only entry. The reduced Q file writer takes the vector.

The error message should use failure.Explanation() rather than strerror of the errno. A refusal to replace a kept input probably carries no meaningful errno, so strerror would mislead; the EIO fallback stays for the error-number argument. The Model.from_file docstring gains a sentence on this. Tests should pin down four things: writing any format onto the source file fails and leaves it intact; instance headers carry the path and, for an unnamed record, the stem; a named record keeps its name; and text-built models still write "-".